When --max-events lets the channel, work and conductor lists grow past their fixed capacities, the "double up to the limit" rule and the nothrow allocation that ends the run with the alloc message are written out separately in more than one place. The track converter has its own private copies of both, and the channel scanner repeats the growth rule inline. The rule and the failure handling should each be defined once and shared, so the copies cannot drift apart. Behaviour must not change.

In the track converter, grow_work_lists and grow_conductor_list each compute the new room with a local doubled helper. It returns the limit when capacity is greater than limit / 2, and otherwise twice the capacity. They get memory from a local block_of helper, which does a nothrow new of Event[n] and calls fatal with Msg::kAlloc and the buffer name ("lbuf1", "lbuf2", "sbuf1") when that fails. The channel scanner's grow_slots repeats the same doubling expression inline. The duplication is the whole problem; the logic itself is fine.

I'll put grown_capacity next to the capacity constants, since it describes how those lists grow. The doc comment in grow_slots already says "twice as many, up to its limit", so the two will match. The allocation helper goes into the diagnostics header as a templated allocate<T>(size_t n, const char* name), next to fatal, because its only job beyond new is to end the run with the alloc message. That header then needs <memory> and <new>, and the converter no longer needs its own <new>. I'm keeping grow_slots' own allocation for now. It passes a detail string with the event count to fatal, which allocate does not support, and folding it in would change the message. The call sites now cast n to size_t explicitly. n is positive here because capacities start from positive constants, so the cast is harmless.

Nothing observable should change. Tests should pin these down: growth from a small capacity doubles; a capacity just above half the limit jumps straight to the limit; a capacity at the limit makes the grow functions return false; and the buffer names in alloc failure messages stay the same. The separate reshuffle of run()'s final output keeps the same order of console text, completion line and diagnostics. Only its control flow changes.